When the tournament runner starts a referee inside its cage, the referee can only open its spectators' server on a port it binds itself, which viewers may not be able to reach. The referee should accept an already-listening socket handed down by its parent, so live viewers can watch a caged match.

Today `ouvre_spectateurs` always builds a `ServeurSpectateurs` from `*options.spectateurs`, a port number, and the server binds that port itself. `prepare_le_match` only creates the `Diffusion` when `options.spectateurs` is set. A caged referee may sit in a network where viewers cannot connect. The parent, outside the cage, can open the listening socket and pass the descriptor through `--spectateurs-fd`. On the referee side, I give the options a `spectateurs_fd` and an `avec_spectateurs()` helper. The diffusion must start for either source. Otherwise an inherited socket gets a server with no broadcast behind it.

I prefer a second server constructor that takes a `Socket` over rebinding inside the referee or passing a port. The port constructor then just delegates, and both paths share the accept loop. When both options are given, the descriptor wins. Option parsing checks with `SO_ACCEPTCONN` that the descriptor really listens, so a bad fd fails early rather than in the accept thread. A test should check that a referee given a pre-bound listening fd serves viewers on it. It should also check that a non-listening fd is rejected.